Spot fitting should stay fast on large grids, now that peak search looks only near the start point and over pixels above the background. The refusal test's faint-bump case must still exercise its intended reason: a bump that is found as a peak but stands less than five noise deviations above the background.

FitSpot now searches for peaks only within a reach of the start point, and only over pixels at or above a background floor set at the median plus half the noise. The noise estimate also draws on fewer differences than before. The test's third case places one Gaussian bump of amplitude 12 and sigma 2 at about (60.2, 59.7) in noise of level 6, expecting a particular refusal. At that amplitude, after smoothing, the bump sits close to the prominence threshold, so with the new floor and noise estimate it may not come out as a peak at all. Then FitSpot would probably refuse with NoPeak instead of the weak-spot reason the case exists to check.

I don't want to loosen the search to fit the test. The case should show what it means: the bump clearly clears peak detection but stays below five noise deviations. Five deviations at noise 6 is 30, so I raise the amplitude to 22. That stays under 30 yet leaves room above the prominence threshold. I'm keeping the seed, position, sigma and expected refusal as they are, and rewriting the comment to state the case's intent.